The calendar query screens (完成车次 and 车辆违规) never show which day the search button will ask for. If no day is tapped, the query quietly uses today. A day tapped on one calendar screen is remembered and used by the other calendar screen, but that screen's calendar shows nothing chosen. Users can't tell what they are about to query. Each screen should say plainly, just under the calendar, which day the search will use. The remembered day should also appear selected on the calendar. The text should stay correct after returning from a results list.

Right now `illegalViewController` builds the calendar and the alert caption, and `calendarViewDateSelected` logs the tapped day and stores it with `setRememberedDay`. `search` then uses the remembered day, or today if there is none. Nothing on screen reflects either value. A second visit, even to the other calendar, queries the stored day while the calendar looks unselected. The state is real but never shown, so the remembered day looks like a hidden surprise.

I'll add a caption just below the calendar, with identifier `queryDay`, so tests can find it. A small `showQueryDay` helper will fill it with "将查询 " followed by the remembered day, or `query_dates::today()` when nothing non-empty is stored. It needs to be called in three places: at the end of `viewDidLoad`, after a date is tapped, and in a new `viewWillAppear` override. That last one matters because the user may come back from a list after midnight, when "today" has moved on. Keeping one helper avoids building the text three times. In `viewDidLoad` I'll also parse the remembered day with `PublicMethod::getDateFromString` using `kDay` and call `calendar->selectDate`. If the parse fails, I skip it. The helper returns early if the label is missing, which guards against `viewWillAppear` firing before the view has loaded. Layout gives the caption a 22-point full-width row ahead of the other rows.

The tests should check three things. With nothing remembered, the label names today and the calendar has no selected date. After tapping day 3, the label updates right away. On opening the other calendar, it shows 2026-12-03 as the selected date, with the same text in the label.